The expert player reaches poor decisions in two places. When bidding, a layout that the solver cannot finish within its node limit is counted as a contract that fails. A hand that is sound can then be passed just because some layouts were hard to solve. When choosing a card, cards that reach the goal equally often are told apart only by falling back to the Classic card. Once a contract is already lost or already safe, the expert does not try to win more tricks or give fewer away. Both choices should rest on what the solver actually found.

In `SearchBid`, the `solve` lambda returns `!solver_.aborted() && reaches`, and that result is added into `made` (or `openMade` for Abundance Open). A contract is bid when `made[i] >= confidence_ * layouts`. An aborted search therefore counts exactly like a layout where the contract fails. Hard layouts are usually the close ones, so the hardest hands lose share for no reason, and the bidding turns timid when the node limit is tight. The fix is to keep a second count of layouts actually solved for each contract, and for each suit of Abundance Open. I will change `solve` to take references to the made and solved counters. It returns early on an abort and otherwise bumps both counters as needed.

The test then becomes `made[i] >= confidence_ * solved[i]`, and it has to be guarded by `solved[i] > 0`. Without the guard, a contract with nothing solved would pass as zero of zero. For Abundance Open I keep choosing the suit with the most made layouts. I take its index with `max_element` so that `solved[2]` comes from the same suit and not from some other suit's count. The returned choice reports `solved[i]` as its layouts, so the share it states matches the one tested. A pass reports the Solo's made count over `solved[4]`. It falls back to `layouts` when nothing was solved, so the caller still sees a meaningful denominator.

In `SearchCard`, only results whose `reaches` matches the side's goal add to `score`. The best card starts at the Classic card if it is legal and is replaced only by a strictly higher score. When every card scores the same, the Classic card wins, for example when the Solo is already beaten and every card "beats" it. That choice can concede a trick the defence could have kept. The solver is being extended so that each `CardResult` carries `tricks`: the declarer's total, exact within `kTrickMargin` of the target and at the margin's edge beyond it, or -1 for a goal to take no trick. I will build a `tricks` array next to `score`, spread over each run of equivalent cards in the same way. It is used only to break ties.

The grading is this. A declarer counts `r.tricks`, a defender counts `13 - r.tricks`, and -1 counts as 0, so Misère ties still fall back to the Classic card. The grade is added in every layout, not only in the on-course ones. It measures the tricks the side comes out with, not the goal. It must stay second to `score`, because reaching the goal in more layouts always matters more than a trick more on average. Because the solver's count is clipped at the margin, two cards that both beat the target by a lot can still tie, and then the Classic card decides, which is acceptable.

I considered folding tricks into the score as a weighted sum, but any weight risks a trick total outvoting a difference in layouts. A strict lexicographic comparison avoids that. For bidding, I considered retrying aborted layouts with a larger limit, but that spends unbounded time inside the `budget_`. Leaving those layouts out is simpler and unbiased, assuming aborts are not tied to whether the contract makes.

The tests should pin down three cases. First, in the last-two-tricks position with only 2 West tricks, South leads the Ace of Diamonds even when the Classic card is the Two of Spades, because the Ace holds West to fewer tricks. Second, holding the Ace and King of Diamonds, which play alike, the Classic card is still chosen. Third, the existing case still holds: a defender cashes the Ace with `reached == layouts`. A bidding test with a tight node limit would show that aborted layouts no longer drag a contract below `confidence_`.